When the output device stops calling back without going away, the player hangs for ever. Likewise, a stop whose fade never finishes never returns. The player should notice a device that has stalled, report that it stopped while playing, and quit rather than wait forever.

Today the play loop in the main thread leaves in three cases: when FadeHeard is true, on a failure, or when DeviceLost reports that the device went away. A stream can also just stop asking for buffers, and closing it could then make PortAudio wait for ever. Nothing in LivePlayer tells the main thread whether the callback is still running. So I am adding a relaxed atomic counter, buffers. RenderAudio bumps it on every call, Open resets it alongside underruns, and Buffers() reads it. The loop can then time how long it has gone without progress.

Using a counter keeps the audio thread free of clocks, and the main thread already polls on a fixed interval. A stalled device also cannot be closed normally. For that case Abandon passes through to AudioDevice::Abandon, which lets go of the stream without closing it. Two edge cases need care. The first is a stop whose fade never ends; the main thread needs its own bound for that, longer than the fade. The second is that the counter has to start at zero on every Open. A test should pin down that Buffers() rises during playback and is zero after Open.